Two-image combine operations (and similar memory-speed passes) split across threads from about a megapixel. On a 2-core machine they run slower on two threads than on one at every size measured. They should stay on one thread unless the image is very large, so scripts aren't slowed down.

Today CombinePixels splits the work into PixelRangeCount(n, kFastPassPixelsPerPart) parts, unless b and dst overlap at different addresses. In that case it keeps a single part. The fast-pass threshold is 1 << 20 pixels per part. Combining two images reads two inputs and writes one output with little arithmetic, so it runs at about the memory's speed on one core. On a 2-core machine, with inputs the calling thread has just written, a second thread brought no gain at any size measured. It only paid the wake-up cost. So this pass belongs with the memory-bound ones.

I'll point it at kMemoryPassPixelsPerPart and raise that constant to 1 << 25, so only images of 32 megapixels or more split. I'll drop kFastPassPixelsPerPart entirely rather than retune it. That means every other user must move too, MarkCross's RunInRowBands call for one, and the header comment should explain the new grouping. The overlap rule stays as it is. A test should check that a combine just under the threshold uses one part, and that the output matches the single-threaded result either way.